The recording toolbar that appears during preparation takes its width from its items' icons and names. On a small or high-DPI screen, or in a language with long names, it can end up wider than the screen and run past the edge, so some items cannot be reached. It should always fit its screen's available area. Where the names don't fit, the items can show only their icons, with their names as tool tips, and return to full names when there is room. Pressing Esc in the standalone toolbar should also leave preparation, just as the Exit item does.

Today placeForRect calls fitToItems and only then looks up the screen's available geometry and moves the toolbar with placement(). fitToItems gives every titled item a fixed height of at least 60 px, or its size hint if that is taller. Widths come from makeItem, and for the mode item from setMode, which sets a fixed width from the title and subtitle text and places the dropdown arrow. Nothing compares the total width to the screen. placement() keeps 6 px from each edge, but it cannot make room that isn't there, so on a narrow screen the toolbar overflows. The event filter also swallows every ToolTip event, so no item can show its name on hover.

The control bar elsewhere already handles this, so the toolbar should do the same. Each item keeps its full width in a "fullWidth" property: makeItem stores it, and setMode stores the computed width there instead of applying it. A limit m_maxWidth is set through fitToWidth. On every fit I first apply the full layout. If minimumSizeHint() is still wider than the limit, I switch to compact: icon only, 44 px wide, plus 20 px for an item that has a DropdownButton, with the drag handle shrunk from 70 to 28. Because each fit starts again from the full layout, the toolbar returns to names whenever they fit, and I don't need to remember a threshold. A limit of 0 means no limit, which keeps the current behaviour for callers that never set one.

I considered stacking the items in two rows, as the control bar now does with its two groups. The toolbar is a single masked shell, though, and the mode and placement logic assume one row of 60 px items. Icon-only items keep that shape, so I'm not doing rows here. In placeForRect I look up the screen bounds first and pass their width minus 12 px, matching placement()'s margins, before moving.

Compact mode needs several follow-ups. placeDropdownArrow works out its position from the title's text advance, which means nothing without text. For icon-only items it puts the arrow in the rightmost 20 px, below the top 20 px. Since applyCompact now sets widths, it also places each arrow. Heights stay at 60 in compact mode, because there is no second line of text. Tool tips hold the item's text with its newline replaced by " · ", so a device item reads as its name plus On or Off. setDeviceStates changes that text, so in compact mode it must refresh the tool tip too. The event filter should let ToolTip through only for titled items while compact, and keep suppressing it everywhere else. Leaving compact mode clears the tool tips.

For Esc, I'll add a keyPressEvent that emits backRequested, the same signal the Exit item uses. It should skip this when m_embedded is set, because inside the window picker the dialog closes on Esc itself. Any other key goes to QWidget.

The window-texts test should run at a screen smaller than 1920×1080 points. It should check that the toolbar stays inside the available area and that no item is cut off or overlapped, which isCompact() helps confirm. In preparation it should press Esc on the toolbar and check that the toolbar hides and the main window comes back, replacing the direct returnHome call.